The command line can already print the morae a spoken reading plays, via --reading, but it cannot show the pitch of each mora or where the accent phrases break. I want an --accent option that works like --reading but also shows this, so accent handling can be checked from the shell and then exit.

Right now parseCommandLine registers a --reading option and sets r.reading when it is present. It fills r.readingText by joining the positional arguments with spaces, but only when reading is set and there are positional arguments. Otherwise main falls through to printSpokenReadings, which probably reads standard input line by line. I want a sibling option, --accent. Its help text should say it behaves like --reading, except that each mora is followed by /H or /L and " | " separates the accent phrases. I'm making it a separate flag rather than a mode value on --reading so that the existing --reading output stays unchanged for anyone already using it.

The parser needs a new accent field on StartRequest. The positional-text condition should become reading or accent, so both options share readingText. In main, accent is checked before reading, so if both are given, accent wins. That path calls kel::printAccents, which lives in a new AccentCommand header that I still have to write. Tests should check that --accent with words joins them into readingText, that --accent alone leaves readingText empty, and that --reading still behaves as it did before.